Comments are stored in the application's settings file through QSettings, so any value in that file spelled like a typed value (for example one beginning "@DateTime(") is decoded instead of read as text. A damaged or hand-edited file then yields something other than the text it holds, and the next save writes the decoded result back. Comments should always load as the text the file spells, and keys in odd forms should load predictably. Saving must still produce exactly the file the settings store writes today, so existing files stay compatible in both directions.

Today LoadComments opens a QSettings, enters the "Comments" group, walks allKeys() and stores settings.value(key).toString() for each key. SaveComments clears the whole store and calls setValue for each comment. Writing is fine, because QSettings escapes its own strings. Reading is the weak side. QSettings treats a value starting with "@" and a type name, such as "@DateTime(", as a typed variant and decodes it. A file that someone edited by hand, or that got damaged, can then hold a line like "@DateTime(\0\0\0G…)" which is turned into a date or other variant, and toString() returns something other than the characters in the file. I cannot stop QSettings from interpreting values, so reading through it is the cause.

My plan is to take the file handling out of comments.cpp and put it in its own small module, with ReadCommentStore and WriteCommentStore that parse and write the INI text directly. LoadComments and SaveComments become one-line calls to these, and the CommentsGroup constant and the QSettings include go. One option is to keep QSettings and patch values that look typed after reading them, but the decoding has already happened by then and the original text is lost. A parser of my own can read a value as the literal text it spells, while the writer reproduces the store's escaping exactly. Matching QSettings byte for byte on output matters: existing users' files, and anything else that opens the store with QSettings, must still agree.

The edge cases come from what QSettings itself writes and accepts. Values include commas, semicolons, quotes, "=", leading spaces, tabs and control bytes, backslashes, a literal leading "@", an embedded NUL, non-Latin text and emoji, and newlines. Keys are percent-encoded MACs with ":" as "%3A". On reading, a key with slashes around it, such as "\00%3A…" or "\\00%3A…", should give the plain MAC. An empty key "=vide" has to survive. A key like "a\\b" should load as "a//b" and be written back in its original form. Other groups such as "[Autre]" are not comments and disappear on save, since the store holds only comments afterwards.

Beyond the two functions, the new module has to be added to the build and to the test target's sources. Other code that still reaches the store through QSettings probably needs a look, to confirm it only writes comments.

The tests should pin two things. First, a round trip: a map covering all the awkward values saves, loads back unchanged, and produces a file byte-identical to one that QSettings in IniFormat writes for the same values under "Comments/". Second, a hand-written file: the poison value reads as its literal 20 Latin-1 characters, the slashed MAC keys, the empty key and "a//b" load as expected, and a save drops "[Autre]" and keeps "=vide", "a\\b=autre" and the normalized MAC key. Reloading must then give the same map.